The check that an account kind is one of "1" to "5", and its conversion to a 0-based position, is written out by hand both in the balance-line table lookup and in the balance detail form. I want one shared rule so the two places cannot drift apart.

Today filaDe tests that the kind is a single character from '1' to '5' and then indexes kTabla with tipo[0].unicode() - u'1'. frmDetalleBalance::aplicaTipo repeats the same condition and the same subtraction to find its box index. If one of them changes, for example when a kind is added or the rule is tightened, the other silently keeps the old rule. So I am adding a public IndiceTipo, declared next to PlanCuentas in the header. It returns 0 to 4 for "1" to "5" and -1 for anything else. The form does not include LineaBalance.h yet, so it must add that include to call it.

I return an int with -1 rather than a pointer or an optional. That way the form, which has no use for the table row, gets a plain index, and filaDe keeps returning nullptr for a bad kind. The definition goes outside the anonymous namespace so it has external linkage. A test should pin down "1" giving 0 and "5" giving 4. It should also check that "", "0", "6", "12" and a blank all give -1.